Scrolling the mouse wheel over an MDI image window that is not the active one zooms that window, but the window stays behind. The frame's commands, such as undo, and its status bar keep describing the other window. So after zooming a background picture, pressing undo acts on the wrong document. The wheel should bring the window it zooms to the front first, so that everything the frame shows and does refers to the window that changed.

In TMDIChild::eventFilter, a wheel event on the scroll box viewport adds angleDelta().y() to FWheelRest and zooms one step per 120 units around the pointer. Nothing in that branch checks whether this child is the current subwindow of its MDI area. A wheel over a visible but inactive child therefore changes that child's zoom, while the frame's enabled actions and status panels still follow the active child. The simplest fix is to activate the window at the top of the wheel branch, before any zooming. If SubWindow() exists, has an mdiArea(), and is not that area's currentSubWindow(), I call Focus(). Activating only when the window is not already current avoids needless refocusing on every notch of the wheel. The null checks cover a child with no subwindow or a subwindow outside any MDI area.

The test opens a "behind" window and makes one undo step there ("badoucir"). It then opens a smaller "front" window, so undo starts disabled. It sends a wheel-down event to behind's viewport. It checks that behind's title shows the zoom "(1:2)*", that it becomes the ActiveDocumentWindow, that "bannuler" is enabled, and that status panel 1 reads "90 x 70". Triggering undo must then clear behind's UndoCount, and front's caption must stay unchanged.